PassProgram's drawKey accessor and its field are named as if they held the key of the current draw. They actually hold the previous frame's key, the one whose uniforms the draw runs with. The name should say that, and the header comment should say what the key means, so callers stop misreading it.

In begin(), PassProgram copies previousKey_ into drawKey_ before storing the new key. It then asks choose() for a program that honours drawKey_ and prepares for key. So drawKey_ is always one frame behind the key passed in: it is the key of the frame whose uniforms are still in effect. Calling it "drawKey" invites the reading that it is the key just handed to begin, and that reading is wrong. I'd rather rename it to uniformsKey_ than add a comment alone, because the name shows up at every call site and the comment doesn't. I'll also extend the boundKey comment to say it names the stages the bound program holds, so the two accessors read as a pair.

The behaviour stays the same: the constructor still starts the field at fullKey(pass), and the assignment order in begin is unchanged. What else has to change is every caller of drawKey(). Those probably include tests and the pass-rendering code, and each needs a look and a rename. The existing tests should pin down that after begin(k1) and then begin(k2), uniformsKey() returns k1.